The lock screen's keyboard grab is fragile. When a Qt menu or popup on the lock opens and closes, the keyboard grab is lost and has to be taken back each time, which leaves a gap. Keys that arrive while none of the lock's windows has focus have to be steered to a lock window by hand. A second master keyboard is never grabbed at all. The lock should hold every master keyboard, keep holding them across menus, and drop keys while no lock window has focus.

Right now `X11InputGrab::Grab` takes a core keyboard grab on the root window with owner events on, plus a core pointer grab. Two workarounds sit around it. The native event filter watches key presses and releases reported to `root_` and rewrites their `event` to `keyWindow_`, so a key pressed while focus is elsewhere still reaches the lock. `LinuxLockdown` keeps `keyWindow_` current through `SetKeyWindow` in `GuardCover` and clears it on unhook. The second workaround is in `LockCover`, which installs an application-wide event filter. Whenever a top-level widget hides, it calls `RegainInput`, which renews the grab. It does this because Qt's menus grab the keyboard for themselves and let it go as they close.

The cause of both workarounds is the core grab itself. A core grab is one per client, so a menu's grab and ungrab from the same connection simply replace and then drop ours. A core keyboard grab also covers only the keyboard paired with the client pointer, so any additional master keyboard goes ungrabbed. I want to switch the keyboard side to XInput2 device grabs, one per master keyboard. I expect Qt's core ungrab to leave an XI2 grab alone. That removes the need to regain input after a popup, though it still needs confirming on a real server with a menu open and closed.

For event routing, I grab with owner events on and an event mask of zero. A key then goes to whichever lock window the client would normally get it on, which is the focused one. With no focus, there is nothing to deliver to under the empty mask, so the key is dropped. That is what a lock wants, and it makes the root rewrite, `root_`, `keyWindow_` and `SetKeyWindow` unnecessary. The pointer stays a core grab, since none of this trouble is about the pointer.

I find the master keyboards by querying all master devices and keeping those whose type is master keyboard. I cache the list in `keyboards_` and fill it only while it is empty. A master keyboard added during the lock would therefore be missed, which is worth a note. `Grab` sends every grab request before reading replies and folds the replies with a weakest-wins rule. Any failure means failed, else any held-by-other means held-by-other, else held. An empty list reports failed rather than a false held. XI2 grab replies use the same status values as core grabs, so `ResultOf` can be reused. `grabSequence_` now takes the sequence of the last keyboard request, and only when there is one. I should check what the filter uses it for, to be sure "last" is the right pick. `Release` ungrabs each cached keyboard.

Elsewhere, `RegainInput` goes out of `LinuxLockdown`, and probably out of the `LockDesktop` interface and any other implementers. `LockCover::eventFilter` and its declaration go too. The header loses `root_`, `keyWindow_` and `SetKeyWindow`. The build has to link the xcb xinput library.

A test should pin down the status folding, including the empty keyboard list. It should also check that the keyboard stays grabbed after a lock menu opens and closes, that both master keyboards are held when two exist, and that keys reach the focused lock window but are dropped while no lock window has focus.